A set's history becomes unreadable when the name rules get stricter. A revision's snapshot stores names that were valid when they were saved, but reading it back judges them against today's rules and fails. Stored history must always stay readable.

Reader::checkName does two things today. It fails when nameKey(name) is empty, and it fails when nameFault(name) reports a fault. Every document gets the same treatment, whether a user is importing it or the store wrote it itself as a revision snapshot. That means a name accepted under older rules can make an old revision fail to load once nameFault becomes stricter. I want the Reader to know what kind of source it is reading. So I'm adding a Names mode, Judged or AsStored, as a constructor argument that defaults to Judged. Existing callers and imports keep full checking without any edits.

Under AsStored the empty-name check still applies, because an empty name was never valid. Only the nameFault rules are skipped. The places that read revision snapshots probably need to pass AsStored, and I still need to find them.

Tests should pin down two things. A snapshot whose name breaks a current rule reads fine under AsStored and fails under Judged. An empty name fails in both modes.